The monitor core exposes the last Connect's settings texts (mode, controller, protocol) and its receive buffer as public members. Any caller can read or change them. They should be internal to the core, and tests should still be able to inspect them.

Right now modeSetting, controllerSetting, protocolSetting and rxBuffer sit in the public section of the class, next to refreshTimer, the two com_protocol_solar engines and the state integers. Nothing stops outside code from reading or rewriting the settings texts, or the bytes received since the last send, behind the core's back. I want them in the private section, next to linkStats_, with a short comment saying what each holds.

A public accessor or a getter for the buffer is the obvious alternative. But MonitorCoreProbe is already a friend for tests, so I route through it instead and add no new API. The test that samples buffer growth reads core.rxBuffer today. It will call MonitorCoreProbe::rxBuffer(core) and include the probe header, so the probe probably needs that helper. I still need to check other callers, for example the main window, for direct uses of these four members. A test should keep pinning that the held bytes stay bounded while polling.